The source now throttles take starts, bounds the "Unknow data received" log lines and filters senders, but tests cannot observe any of this. Tests that wait on logged errors to settle would break under the log bound. Tests need a way to inspect each behaviour.

The inspector today exposes the applied record request and can age the last start request, nothing more. The source is gaining three behaviours. StartIntervalMs grows while Take Recorder refuses starts. ForeignMemberLog limits the "Unknow data received" lines, as the fixture's comment says, to a burst a second. SenderFilter decides which senders reach the decoder. The fixture's Settle waited for the error count to rise after sending a foreign member, and with the log bounded that fence can stall. So I have it wait on GetForeignMembersDecoded instead, which reads ForeignMembers from StreamHealth and counts every member whether or not it was logged.

I also add GetStartIntervalMs so a test can pin down the halving backoff and its ceiling. AgeForeignMemberLog moves LastBurstUs back so that a new burst can be tested without sleeping, and AcceptsSender lets a test check a parsed "Accepted Senders" list. These touch state owned by particular threads. AgeForeignMemberLog belongs to the decoding thread (or to a moment when none runs), and AcceptsSender must not run while the receive thread does. The comments have to say so.